When exporting a metafile fails partway, the program always says "no more room", whatever actually went wrong. That is misleading. An I/O error, for example, is reported as a full disk. The message also leaves out which file failed and what the system gave as the reason. The wanted behaviour is for a failed metafile export to report what a failed save reports. It should say "no more room" only when the disk or quota is really full and "cannot open file" for any other failure. It should then give the file path and the system's error text. The old file must keep all its bytes, and no temporary file may be left beside it.

The picture-window test now covers a single case. Every write call fails with ENOSPC, and the test expects the second message (after the replace question) to be exactly the resource string for kErrNoMoreRoom. So the metafile path probably picks its error from the state of the target alone and ignores errno. Saves and the other exports are moving to a shared rule. The system error decides first: ENOSPC, EDQUOT and EFBIG mean "no more room", and any other errno means "cannot open file" unless the folder is missing, which still means "could not find". Apart from a missing folder, the target's state decides only when there is no system error. The message also gets the path and the strerror text, each on its own line. The metafile export should probably go through that same save-error reporting rather than keep its own special case. If it did not, it would drift from the saves again.

Because of that, I'll turn the test into a table: ENOSPC and EDQUOT both expect "no more room", and EIO expects "cannot open file". The expected text is the error word, a newline, the full path, a newline, and QString::fromLocal8Bit of std::strerror for that errno. I build the expectation the same way the implementation is likely to build it, which keeps the test stable across locales. That needs <cstring>.

Each row has to reset its state. I rewrite the old file before every row, because an earlier row must not leave it changed, and I clear prompter.messages so the count of two (the question, then the error) holds per row. The ScopedFileWriteCall override stays inside its own scope, so later reads see real writes. SCOPED_TRACE on the shown text tells me which message was expected, though ENOSPC and EDQUOT share "no more room". The per-row checks for unchanged old bytes and a folder containing only old.emf still apply. An EIO failure must clean up the temporary file just as ENOSPC does.

On the implementation side, the errno from the failed write has to be captured before any cleanup call can overwrite it. A rename or unlink of the temporary file after the failure could replace errno before it is read. That capture should then be passed through to the error number and to the displayed reason.